In the Measure dialog, picking a distance dimension gives the wrong message when the host refuses to give something. If the host will not give the current model or the dimension's attachments, the user is told the dimension is not attached and to select reference entities. If it will not give the dimension's value, "Cannot compute scale" is shown twice. Each of these failures should be reported once, as what it actually is, so the user knows what went wrong.

Today the DistDimSelect pick reads the current model, then the dimension's attachments through VynDrawingDimAttachsGet_v, then its value through VynDimensionValueGet_v. When the first or second call is refused, the failed status is probably treated the same as an empty attachment list. The user then sees the "not attached" / "Please select reference entity(ies)" wording, which is false here, since the dimension may well have attachments. When the value call is refused, the scale error is probably raised both where the value is read and again by the caller that sees no scale, so the message appears twice.

I will separate "the host would not tell us" from "there is nothing to tell". A refused model or attachment call gets its own message with the status: "The dimension's attached entities could not be read (status -1): pick them as From and To." That points the user to the manual From/To path instead of naming an attachment fault. A refused value read is reported exactly once, as "Cannot compute scale. Please select a different dimension.", and whichever layer reports it, the other must stay silent. I still need to check how the caller decides whether to add its own scale message.

The test loops over the three host keys and refuses each one once with call_log_refuse_call. It counts only the messages shown after the pick. For each key it checks that the matching message appears exactly once and that no message contains "not attached". Then it cancels, and YrlMeasureDialog must return -1 with the dialog left usable.